The meter simulator is too forgiving for the setpoint and clock exchanges. A fresh simulated meter holds blank blocks, not a new configuration. Its clock never runs. It has no operating mode. It accepts every write with an OK status whatever the size, and it stores odd small writes where nothing reads them back. So the program's stop-mode warnings, clock setting, address change and partial-write messages can't be exercised without hardware.

The simulator should act like a real meter here. Users should be able to make it refuse setpoint and clock writes unless the meter is stopped. They should also be able to aim a fault at one sub-command, not only at a whole command.

Today the constructor fills every known block with zeros, or with 0xFF for the control-code block, and leaves it there. On a write at level 2, `Handle` stores the data when its size matches `BlockLength`. A two-byte network-address write overwrites `m_options.address`, but only when it was non-zero. Anything else goes into the hash under the key with bit 7 set, where no read ever finds it. Every one of these paths replies `kStatusOk`. A clock read returns whatever bytes sit in the stored clock block. `TakeFault` matches only on the command byte.

That is why the setpoint dialogs can't be tested. Nothing ever answers "not stopped". A wrong-length write looks like success. The single-byte writes to group 0x0F vanish instead of showing up in block 1. The clock read returns a frozen time.

I'll pull the write path out of `Handle` into `HandleWrite`, which returns a status. `Handle` then just wraps that status in a reply, and the level check stays where it is.

When `requireStop` is set, a write to any of the setpoint commands, or to the clock set block (sub 1), is refused with `kStatusNotStopped` unless the mode byte in the clock block equals `kModeStop`. The header comment gives that as status 18.

A clock-set write of exactly `kClockSetBlockSize` bytes is decoded as day, month, year since 2000, then hour, minute, second. An invalid date or time gets `kStatusRejected2`.

A one-byte write to clock sub 3 sets the mode. A reset code leaves the meter stopped rather than in reset.

One-byte writes to 0x0F subs 1 and 2 patch byte `sub - 1` of block 1.

The address write is remembered in `m_networkAddress`. It moves `m_options.address` only when that is non-zero, so a sim in "answer every address" mode stays that way.

Every other write must match `BlockLength` exactly. If not, it gets `kStatusRejected2`. An unknown command, or any other clock write, gets `kStatusUnknownCommand` instead of being quietly kept apart.

For the clock I keep a base time plus a `QElapsedTimer`, not a ticking timer. The sim runs in-process under tests with no event loop guaranteed, and base plus elapsed needs none. A clock read goes through `ClockBlock`. It lays `EncodeClockSetBlock(Clock())` over the front of the stored block, so the mode byte and whatever follows survive.

The constructor now calls `SetMeterBlocks` with `NewConfigModel()` and sets the clock to now. The simulated meter then looks factory-fresh rather than blank. That means the header needs `requireStop`, `subCommand` on `MeterFault`, the clock members and the new accessors.

Two existing tests change because of this. The late-reply read of 0x16/0x01 now expects the meter's own RVC block. The early-close read of 0x10 now expects the first six bytes of the new configuration's groups, then zeros. `main` needs a flag to turn on the stop requirement, and its fault syntax needs to take an optional `/SUB` after the command.

Sub-command matching should use the raw sub byte from the header, bit 7 included. That way a fault can target a write such as 0x09/0x88 and leave the matching read alone.

Tests should pin these behaviours:
- With stop required and a running mode, a setpoint write gets the not-stopped status. After a stop-mode write, the same write succeeds.
- A reset reads back as stop.
- Two clock reads a moment apart show the time advancing.
- A clock set to 31 February is rejected.
- A wrong-length setpoint write is rejected and leaves the block unchanged.
- A fault limited to one sub-command leaves the others untouched.